The typewriter-style text in the chat view lays itself out again on every animation frame, even when only the fade of the newest characters changes. The layout also lays out the whole text again each time a parent asks for a height at some other width. This makes streaming replies expensive and probably jittery. Changing only the fading colours should redraw the text without re-wrapping it. Repeated height queries for the same few widths should not lay the text out again each time.

Right now setContent stores the text, the fully shown length and a list of QTextLayout format ranges, then marks the whole layout stale. setActive shifts the format ranges by m_split and hands them to m_active.setContent, and syncWhole passes them to m_whole. Because the fading opacity lives in the formats, every frame hands the text blocks new content even when the text is unchanged, so they lay out again. heightForOtherWidth sends every foreign width through the single m_whole block, and a layout weighing its options asks several widths in turn. Each request probably replaces the previous width's lines, so nothing settles. I want colour to play no part in layout. TextBlock gets plain Tint ranges of start, length and colour that apply only at draw time. setContent saves the tints and returns early when the text equals m_text. draw shifts the tints by m_split for the active block only, since fading characters are never among the settled lines.

For other widths I keep a small cache, up to otherWidthsKept, of child TypewriterLayouts keyed by width, least recently asked first. That way each width keeps settled lines of its own. The children need the font, so I now store m_font, and they get no tints because heights never depend on colour. MarkdownText builds tints instead of formats. Tests should pin two things: tints in the base colour draw pixel-identical to no tints across scripts and wrapping, and fading characters draw at their opacity while the shown text beside them is unchanged.